When a photo application's desktop entry has no file field code in its Exec line (digiKam's "digikam -qwindowtitle %c", for example), the hand-off starts it without the exported pictures, so nothing gets imported. Such entries should still receive every picture in a single start, after their own arguments.

Today desktopExecCommands looks for %f or %u to decide whether it starts one command per file. Without those codes it builds a single command from the entry's own expanded arguments. That covers %F and %U, which take the whole list. But an entry with no code at all drops the paths completely. Many applications import from their own window, so their entries never declare a file code, and this is the cause of the failure. I will record whether a %F or %U stands as a whole argument. When neither the per-file codes nor those are present, I will append the paths after the expanded arguments.

I considered treating a code-less entry like %f, but that would start the application once per picture. One start with all files is better. Empty paths append nothing, so a plain start stays a plain start. The tests should pin down "digikam -qwindowtitle %c", which must receive both files after its title. They should also check that an entry combining %i, %c, %k and %F gets the files exactly once, in its %F position.